Every simulator and several tests carry their own copies of the same small pieces: turning bytes into hex text (and back), the poll loop that watches the command socket, standard input and the device, and the splitting and logging of each incoming command line. The copies have already drifted in small ways, such as letter case and which characters they skip. The surface simulator should rely on shared behaviour for all of this. Its log output and command handling should stay as they are, including that blank lines are ignored and that every real command is logged once.

Today the surface simulator's run loop builds a pollfd array itself, with the command port's listener, its stdin descriptor (which the port reports as -1 once input has ended) and the device master. It calls ::poll with timeout_ms(), then dispatches to serve_socket, serve_stdin or device_bytes according to revents. It also rebuilds the handler lambda on every turn. Its command(text) splits the line into words, returns an empty answer when there are none, logs "command: " plus the text, and only then looks at w[0]. A file-local hex() formats the RX/TX bytes as lowercase, space-separated pairs for the log.

All of that is generic. The port is changing so that its handler receives the words directly and never receives an empty list, and so that a single wait(device_fd, timeout_ms, handler) call does the polling, serves any commands that arrived, and returns true when the device descriptor is readable. The port's private answer step does the splitting, skips blank lines and writes the "command:" log line. That means command() here has to take a vector of words. Its empty check and log line go away, since the port guarantees at least one word and already logs. Indexing w[0] stays valid under that guarantee. The socket_fd and stdin_fd accessors are removed, so this loop can no longer build its own pollfd array even if I wanted it to. The wait call is the way in. The handler lambda moves out of the loop and is built once.

Using wait keeps the device check the same: it tests POLLIN on the third descriptor, just as this loop did. The stdin -1 case after end of input is handled inside the port. The timeout passes straight through, and -1 still means no limit. After each turn the loop still checks the pending answer against m_answer_at. One more benefit: the class has its own poll(mask, bool) member, which forced the explicit ::poll. With <poll.h> gone from this file that awkwardness disappears. I will drop <cstdio> too, because the local hex was probably its only user. I still need to check for any other printf-family call before removing it.

For the bytes-to-text formatting, the shared base::hex_text replaces the local hex at the three call sites in request() and the reply path. The test harness asks for capitals by passing true, so I expect the default to be lowercase with single spaces, matching the current log format exactly. I should confirm that in the shared header rather than assume it, because log readers and any scripts waiting on "RX …" lines depend on that text.

A test should pin down the following. The RX and TX log lines keep their lowercase, space-separated form. A blank line on stdin or the socket produces neither an answer nor a log line. A real command is logged exactly once and reaches command() with its words intact. Device bytes are still handled when the device becomes readable, and the timed answer is still sent when no input arrives before the timeout.